Several test sources, including the auto-hide scenario tests, are formatted by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which mixes unrelated layout churn into real changes and makes any formatting check fail. I want these test files brought to exactly the formatter's output, with no change to what any test does, checks or expects. That way later edits show only what actually changed, and a formatting check can be run over the test sources without noise.

Right now the `play` helper puts each case on one line as a short statement, such as `case Step::Enter: h.crossings.element_entered(); break;`. The `Scenario` table in `TEST(AutoHide, Scenarios)` is packed by hand: the step list, `run_until_ms`, the expected slides and the expanded flag share lines wherever they fit. The `rest` geometry ternary breaks after `Geometry{400, 70, 400, 460}`, and the trailing comments in `TEST(Crossings, EveryMoveInsideTheWindowIsALeaveThenAnEnter)` are padded with extra spaces so they line up in a column. None of this is wrong, but the formatter lays it out differently, so every pass over the file produces a diff.

The cause is that this layout was written by hand, not by the tool. The formatter probably refuses single-line case bodies and keeps one space before a trailing comment. Once a scenario aggregate no longer fits on one line, it puts each element on its own line. It prefers to break after `=` rather than inside a conditional that fits on the next line. I will not tune the configuration to match the hand layout. The simpler and lasting choice is to accept the tool's output, so I run the formatter and keep what it gives. Hand-tweaking or fencing regions off from formatting would just bring the drift back.

The same applies to the other test files that change with this one. There the hand-aligned comments in the `DockedPositions` cases get the same single-space treatment. The `Drag` case table and the slide geometry arrays are re-packed to fill lines. The `StaysOutWhileThePointerWandersOverThePanel` point list goes to one entry per line, and several long expressions, such as the `SCOPED_TRACE` message and the `delay` cast, break at different places. I format them all together, so the test sources end up consistent in one step.

The edge case I check most closely is the crafted plan-file test. There the adjacent literals `"\n"` and the raw string get split onto separate lines. Adjacent string literals concatenate the same way whatever the whitespace between them, so the file content the test writes stays the same. The aggregate initialisers only change their line breaks. Every scenario keeps the same members in the same order: the name, the steps, the end time, the slides and the final expanded state. Every expected value stays the same, including the collapse times such as "collapse@1820" and "collapse@1700", and the geometries `{400, 70, 400, 460}` and `{744, 70, 56, 88}`. The comments keep their wording; only the spacing before them shrinks.

Nothing outside the test sources needs to change for this. The formatter configuration itself is already what produces this output, so it should stay as it is. It is still worth a look at whether a CI or pre-commit formatting check exists, or should be pointed at the test directory, so that the drift does not come back.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites build and give the same results as before, and that running the formatter again over these files yields no further edits. I will compare the set of expected values and scenario names before and after, to be sure that re-packing the tables neither dropped nor merged an entry.